The main window looks complete, but none of its controls do anything yet. Scan finds no modules. Picking a module or a mode has no effect. START/STOP never starts a capture. Save Log writes nothing. The C and S shortcuts are ignored.

I want the window driven by the capture engine. Scanning should list the modules, and a single module should be picked automatically. Choosing a module should check that it can actually be opened. START/STOP should run a capture that begins with a fresh log. Save Log should write the log to a file the user chooses. A save that fails must never leave a truncated file in place of an earlier one.

Today `Form1` constructs its controls and wires the buttons, but every handler is empty: `bscan_Click`, `lbDevices_SelectedIndexChanged`, `lbMode_SelectedIndexChanged`, `bStartStop_Click`, `bSave_Click` and `Form_KeyDown`. `PrepareModules` and `StopCaptureForDisposal` are also empty, with comments saying they wait for the capture engine. The two list widgets are connected through `currentRowChanged`.

The engine needs an adapter and a capture controller owned by the window. I'll construct the adapter in the member initializer from the deployment's directory. The path will be relative to the current directory, so the usual case is just the bare library file name and no directory name has to survive a conversion of its characters. The adapter reports through `ShowMessage`. Constructing it regardless of whether deployment succeeded is fine, because it only touches the library when the load step asks for it, and a failed deployment never reaches that step.

`CaptureControl` gets the adapter plus reader callbacks: a log refresh requester and a message shower. The reader runs off the window thread, so its messages go through `ShowMessageWithoutBlocking` with a "closed" continuation rather than a modal box that would stall it.

Selection changes on the lists will come from their `SelectedIndexWatch` rather than `currentRowChanged`, so I'm dropping those two connections. `ShowModules` clears `devicesSelection_`, fills `lbDevices`, and selects row 0 only when there is exactly one entry. That selection triggers the test-open, while with several entries the user chooses. `SelectedEntry` returns an empty string when nothing is selected.

Scanning, changing the device and changing the mode all first call `EndCaptureWithoutStopCommand`: close the port, stop the thread, and set the button back to START. Picking a device opens it and closes it again on success, otherwise it reports `kModuleNotActivated`. Picking a mode disables the PWM fields.

For START, the log and decoder are reset inside a callback that `StartCapture` runs only once a module is open. A failed start therefore leaves the previous log intact. On success the button shows STOP and Save Log is disabled. STOP calls `StopCapture` and re-enables Save Log.

For the keys, C clears the log and S toggles capture, but only when neither Alt nor Ctrl is held. The event is not consumed, so the focused control still gets it. `StopCaptureForDisposal` only stops the thread and sends no stop command; the reader closes the module as it ends.

For saving, I'm keeping one `QFileDialog` member configured once. It is non-native, titled "Save Bus Activity Log", filtered to `*.log` with default suffix `txt`, and starts in `C:\` on Windows or the home directory elsewhere. The chosen path is re-selected so the dialog offers it next time. Running the dialog goes through an injectable `runSaveDialog_`, with `RunSaveDialog` as the real one, so tests can supply a path without a modal loop. Save first ends the capture so the list is final, and leaves the Save button's enabled state alone.

The write itself goes through `QSaveFile` and `WriteLogFile`, checking every chunk's byte count and then calling `commit`. A failure therefore leaves any existing file untouched. The error message names the native path, `errorString`, and says the old file was left as it was. Writing directly with `QFile` would truncate first, which is exactly the failure to avoid.

Tests should pin down the following:
- A single module is auto-selected.
- An unopenable selection shows the message.
- START clears the log only after a successful open.
- C and S act with no modifier but not with Ctrl or Alt.
- Save writes the listed lines.
- A save cut short, probably under a file size limit, keeps the earlier file intact.

The fixture will need a real test adapter library in its scratch directory instead of a placeholder file.